Some unit tests check results only loosely. Out-of-range inputs to RoundHalfEven are only required to land beyond nine quintillion. A FormatReal case also asserts a length limit that the exact expected text already covers. Loose bounds can hide a wrong clamp value, so the tests should pin the exact saturation results for infinities and huge magnitudes in both directions.

The RoundHalfEven test currently accepts anything greater than 9e18 for 1e300 and anything less than -9e18 for negative infinity. That would pass even if the clamp were off by a lot or came from the wrong limit. Positive infinity and a finite huge negative value such as -1e19 are not checked at all. The saturation bound is the largest double below 2^63, which is 2^63 - 1024, or 9'223'372'036'854'774'784, and its negative. I want the test to state these exact values with a comment saying where they come from. It should cover both a finite overflow and infinity on each side, so that either branch of the clamp is caught. NaN keeps its check for 0.

In the FormatReal loop, the size check of 10 or less adds nothing once the text equals c.text exactly. Any length rule belongs in the expected strings themselves, so I drop that assertion. Related tests elsewhere are probably being tightened the same way, with exact values in place of bounds.